SystemParametersInfoW only handles the work-area query. Any other action, including a request for the device maker's OEM description string (action 260), fails with ERROR_INVALID_PARAMETER. Programs that ask for it then get nothing to show. It should return a name instead. Users should be able to set that name through the QUILLORA_OEM_INFO environment variable, with a sensible built-in default when it is unset.

Right now SystemParametersInfoW ignores its size argument. It accepts only SPI_GETWORKAREA with a non-null value and rejects everything else with ERROR_INVALID_PARAMETER. I want action 260 handled before that check, in a small helper of its own so the work-area path stays as it is. The header needs a matching SPI_GETOEMINFO constant. The text comes from the QUILLORA_OEM_INFO environment variable, converted from UTF-8 with platform::WideFromUtf8, which means including the Utf8 header. If the variable is unset, the default is "Quillora Linux Desktop". I read the variable on every call rather than caching it, so it can change at runtime.

The size parameter is in bytes, not characters. The buffer therefore has to hold (length + 1) * sizeof(wchar_t) so the terminator fits. When the pointer is null or the buffer is too small, I fail with ERROR_INSUFFICIENT_BUFFER and write nothing. Tests should cover four cases: the default text, an overridden non-ASCII value, a buffer exactly large enough succeeding, and a buffer one wchar_t short failing with that error. They should also confirm the work-area query is unchanged.